The fault tests that drop to the user nobody fail when the build directory is private to its owner, for example a checkout in a home directory of mode 0700 or one under mktemp -d. In that case nobody cannot reach the program, so the tests fail for reasons unrelated to menue. They should still run there. Where nobody cannot reach the scratch tree at all, they should be skipped with a clear reason rather than reported as failures.

Today every session starts the compiled-in MENUE_BINARY. That covers startSession when no binary is given, and it also covers the argument that startThrough hands to a runner. The path points into the build tree. When FaultTest::asNobody forks, drops to nobody and runs the body, the exec fails whenever that tree is closed to other users, and the test reports it as a failure. My plan is to give the fixture a binary_ member that starts as MENUE_BINARY, and have both start paths use it. A useCopyOfProgram helper then copies the binary into root_/bin/menue with mode 0755 and points binary_ at the copy. asNobody calls it before handOverScratchTree, so the copy sits in the tree that gets handed over. I prefer this to chmodding the build directory, because the tests should not widen access to the user's own files. I also add useTemp, which creates a directory and sets temp_ to it, so a test can name a different TMP for its next start.

One edge case remains. root_ itself may sit under a TMPDIR only its owner can enter, and then even the copy cannot be reached. After dropping privileges, the child checks access on program() and work(). If either fails, it sends a message that starts with a skip mark, and the parent turns that into GTEST_SKIP. A test should pin down that nobody can start the copy from a private build tree.